Shadowed text takes its shadow offset, shadow alpha and overall alpha from process-wide globals. Every screen that draws shadowed text therefore overwrites those globals, then has to save and restore them so it does not disturb anyone else. When a restore is forgotten or skipped, the text of later screens looks wrong. Each call to draw shadowed text should state its own shadow look explicitly, so that no drawing code depends on, or leaks, hidden text state.

Right now DrawTextShadowed reads TextShadowX, TextShadowY, TextShadowAlpha and TextAlpha as globals. Every caller has to save them with TTextState::Save, assign its own values and call Restore at the end. That covers the message box, the game-finished screen, game totals, the hint scroll, level select and level complete. This pattern is fragile. An early return, or a missed Restore, leaves a changed shadow for whoever draws next. The test has to reset the state by hand at its end because of this. I want to drop the globals and the save/restore type completely. A small style value with ShadowX, ShadowY, ShadowAlpha and Alpha gets passed by const reference into DrawTextShadowed and DrawTextLinesShadowed. The default values should match the old global defaults: offset 1,1, shadow alpha 0.5, alpha 1. That way the message box can just default-construct one. A scoped RAII guard around the globals would also work, but it still keeps hidden shared state, and the callers already set every field every time anyway.

The drawing itself does not change. The shadow is drawn black at ShadowAlpha*Alpha, offset by the shadow x/y. The text is drawn at Alpha. Blend and colour are put back, and alpha is left at the text's own value. Each call site builds its style from the values it assigned before, for example {3,3,0.4,1} in the totals screen and {1,1,0.6,1} in level select. Any other callers in the project still need to be checked. The test should pass {2,3,0.5,0.8}. It should check that blend and colour are restored, that the final alpha is 0.8, and that line spacing and per-line centring are right. It no longer needs a cleanup Restore.